The installer has no artwork of its own. Its wizard pages show a plain or default side picture on the first and last pages, and a plain header strip on the others. That looks unfinished next to the application's splash and logo. We want two installer pictures made by the same picture generator as the splash and logo, so they keep matching when the artwork changes. One is a tall side picture, 164 × 314, that tells the splash's story upright. The other is a 150 × 57 header that shows the logo's plate. The generator should write both into an installer folder beside the icons.

Today the generator paints the logo and the splash in two self-contained functions. `logo()` builds a 161 × 63 image and paints into it with fixed pixel coordinates: a navy gradient plate, an amber bar along the bottom, the clock mark at 5,6 sized 48, and "Brevanto" fitted into a 100-pixel box with "SCOREBOARD" in spaced amber caps below. `splash()` paints its night sky inline, a blue vertical gradient with a radial glow near the top right. It also draws its lit board's frame inline, a rounded dark box with a thin blue-grey pen. Nothing in this file produces installer art, so the installer has nothing matching to show.

The header is the logo's plate at 150 × 57. The plate's proportions are nearly the same, so I don't want a second, hand-tuned copy of the logo code. Instead I'll move the logo's body into a `logoPlate(QSize)` that keeps the 161 × 63 layout and scales it by `u = height / 63`. The text boxes are the one awkward part. They were 100 wide at a width of 161, and that is exactly `width - 61 * u` when u is 1, so I can write them against the real width. The wordmark then keeps a right margin, and `fittedFont` still shrinks it to fit if needed. Font sizes pass through `int(...)`, so at the smaller header the sizes round down. That's acceptable, because `fittedFont` picks the final size anyway. `logo()` becomes `logoPlate(QSize(161, 63))`, and with u equal to 1 every coordinate reduces to the old constant, so the logo's layout should not change.

The side picture has its own layout and is not a scaled splash, since 164 × 314 is portrait. It still needs the same sky and the same board frame, so I'll pull those into `paintSky(painter, area, glowCentre, glowRadius)` and `paintBoardFrame(painter, box)`. The sky gradient runs from `area.top()` to `area.bottom()` rather than a hard-coded 0 to 200, so it stretches over the taller image. The splash calls it with its old glow at 230,20 with radius 190. The side picture puts its glow at 130,20 with radius 200. Then I stack the content: the clock mark, the wordmark centred and fitted to 140 pixels, the caps and the tagline. At the bottom goes the board stood upright, with the clock above and the home and guest scores below, each with its team colour stripe.

Declarations go in the header with a comment giving both sizes. The generator's main loop needs two more entries, `installer/side.png` and `installer/header.png`, saved as PNG the way the icons are. Because those names sit in a subfolder, the folder must exist before the pictures loop runs. So the existing `mkpath` for "icons" moves up and becomes a loop over "icons" and "installer", and it keeps the same error message and exit code. The installer script that points at these files still needs a look to make sure it uses the generated paths and expects these sizes.

One edge case is fonts. The tagline names DejaVu Sans, as the splash probably does, so on a machine without it Qt substitutes another font. That's why the caps and tagline boxes are left with room to spare.

For a test, I'd check that `installerSide()` is 164 × 314 and `installerHeader()` is 150 × 57. I'd also check that `logo()` is still 161 × 63 and, ideally, still matches its earlier pixels, to pin down that the refactor kept it the same. Running the generator should create the installer folder and both files. A glance at the images should confirm that the wordmark fits inside the header and that the upright board sits inside the side picture's bottom edge.